Shift+Tab currently behaves like Tab: it moves focus forwards through the controls. It should move focus backwards through the tab order and wrap round at the start. Random-key testing and scripted input should exercise it as well, so that backward navigation gets covered.

The file holds a fixed `keyboard` array of 14 keys that a child can reach, plus `keyWord`, which maps a key kind to the word scripts use. Once Shift+Tab becomes its own key kind, distinct from Tab, this keyboard never produces it. Random play would then never try backward focus movement, and `keyWord` would have no word for it. I am adding BackTab next to Tab in the array, which grows it to 15, and returning "backtab" from `keyWord`. That word must match what the script parser accepts, so it agrees with the new `parseKey` branch.

The order in the array matters only in that everything stays reachable. I keep Tab and BackTab adjacent so the list is easy to read. The switch in `keyWord` should cover the new case explicitly, not let it fall through to a default. A test should show that BackTab goes backwards and wraps round to the last control. It should also check that "backtab" round-trips through the keyword and the parser.